The open dialog cannot open a file whose name has no extension, such as a README. When a name without an extension is typed, "txt" is appended, so the file that actually exists is never reached. Typing "letter" to open letter.txt should keep working. But when a file of exactly the typed name exists, that file should open. Then it goes through the usual not-a-document question, so the user can choose to read it as plain text.

Typing "letter" in the open dialog lands on letter.txt. That is why the dialog probably carries "txt" as a default suffix, applied whenever the chosen name has none. The rule is blind to what is on disk. A chosen "README" probably turns into README.txt, which does not exist, so the real file is never loaded. This is the cause. Files without extensions are common for notes and readmes, and the load path already knows how to offer them as plain text. Only the name resolution in front of it gets in the way.

One option is to drop the default suffix altogether. That would break the "letter" shortcut users rely on, so I keep it. I make it conditional instead. If the chosen path has no suffix and a file of exactly that name exists, that path is used. Otherwise "txt" is added as before. Names that already have an extension are untouched. I need to check how the dialog's own defaultSuffix handling interacts with this. If it rewrites the selection before I see it, I probably have to apply the suffix myself after the dialog closes.

The test pins both halves. README, holding "Read me.", must trigger the question "“README” is not a Torvane document. Open it as plain text?", and answering Yes must show its text. Then choosing "letter" must still open letter.txt and show "abc". The existing binary-record case copies /bin/ls as "ls.bin", and I change it to "ls". That way it also exercises an extensionless name and still expects an empty reason.